Today the startup window-sizing logic is buried inside context creation. It shrinks the game size to fit the display and keeps the aspect ratio, but it cannot be checked on its own. The render header also declares some forward declarations twice and says little about the context's resource fields. I want the sizing rule to be usable and testable by itself, with the same startup behaviour, and the header tidied up.

Right now render_context_create reads the display bounds and, inline, clamps the game width to the display width, rescales the height by the aspect ratio, then clamps to the display height and rescales the width. I want the same arithmetic in a standalone function that takes plain ints and writes width and height through pointers, so a test can feed it numbers without a window or SDL. The caller keeps calling SDL_GetDisplayBounds and hands over bounds.w and bounds.h. The check for zero bounds moves into the helper. I also make it refuse a zero game width or height, because otherwise the aspect-ratio division misbehaves. Any unreadable input simply leaves the game size in place.

While I'm in the header, I drop the duplicated forward declarations of cursor_cache, texture_cache, font and font_cache. I also comment the resource fields. capture_texture is a screenshot target at the output size, made on first use. The two caches are made on first use. default_font is "font.ttf". A test should cover several cases: a game larger than the display in width only, in height only, and in both; a display larger than the game, which leaves the size unchanged; and zero bounds, which fall back to the game size.